When the conference list has room for wider entries, a long conference name is meant to be shown whole. It is still cut short when the conference has a number of more than three digits or a message count wider than usual, because those take cells from the name. For example, conference 65535 named "Local - Last Conference" loses the end of its name even though the screen has room. The entries should grow to cover those cells too, so long names stay whole. Lists that fill three columns should keep their usual entry width.

Today `BuildConferenceEntries` works out the entry width before it looks at any conference's index file. It takes the longest `table.FullName(i)` and passes that length with the entry count to `ListEntryWidth`. Only afterwards does it walk the conferences. In that walk it finds each index file, assigns a slot, reads `IndexEntryCount`, shows progress, runs `ProcessIndex` on the first build, and adds the entry through `ConferenceEntryText`. Entries keep their width whatever the size of the number and count, so a wide number or count eats into the name's cells. The width computed from name length alone therefore falls short exactly when a long name sits next to a wide number or count. The name is then trimmed even though the list has only a column or two and space to spare.

The width has to account for those cells, and the count is only known after reading the index. So I move the walk that reads the indexes ahead of the width calculation. For each conference it records the slot and the count in a small per-conference vector. In the same walk it tracks the largest "need": the name's length plus the cells the number and count take from it. Only then is `ListEntryWidth` called with that need, the pseudo entries are re-fitted when the width differs, and a final short loop adds the conference entries from the recorded slot and count. I could instead add a separate pre-pass that only counts. That would read each index twice and split the slot bookkeeping from the processing. Moving the one loop keeps a single read per index and leaves progress output and `ProcessIndex` in the same order as before. The `sortBySubject` test and `nextSlot` move up with the loop. The count is still taken before `ProcessIndex` runs, as it is now.

For the extra cells I add a helper that mirrors how entries lay out. The number gets three digits for free and costs one cell per digit beyond that. For the count, `CountField(count)` gives the text; a field of five characters or fewer gets one more cell. That treats anything up to "(NNNN)" plus its trailing cell as the usual six, and only the excess counts. Conferences without an index keep a count of zero and a slot of zero, as today, and a zero count should add nothing. Whether the list fills three columns is still decided by `ListEntryWidth` from the entry count. A three-column list stays at `kListEntryWidth` however wide the numbers are.

The name passed to each entry stays as before: the plain conference name at the standard width, the full name otherwise. I copy it into a `std::string`, since it now comes from one of two sources in a separate loop.

The header comment on `ListEntryWidth` has to change. Its `longestName` argument now means the cells the longest name needs, including what a wide number or count takes, not just its characters.

For tests, the existing case with numbers 1000 and 65535 and a count of 2000000 has only three conferences. Under the new rule it would grow its entries. To keep checking the fixed 25-cell layout it needs filler conferences, enough to make three columns of 39 entries. It should check the stored entries and the frame out to the right edge and bottom corner. A new test should pin the fix itself: conference 65535 with "Local - Last Conference" in a short list shows the whole name in a 37-cell entry, with the frame's corner right after it.